Children can only pick practice sets themselves. Nothing guides a child through a day's practice fitted to its school year. The app cannot start from where the child stands, cannot follow a path an adult may change, and cannot remember which steps were passed and on which day. Adults also need to set the year, the day's length and the path, and these must persist.

The schema here is a list of migrations, each a SQL block, some tagged kTimedServer. The children table carries no school year, no day length and no placement state. There is no place for a custom path or for passed steps, so the new day plan and path table cannot store anything. I am appending one new migration rather than editing an earlier one, since existing databases have already run those. It applies everywhere, not only on the timed server, because the day's practice is local to every child.

The grade column is nullable, since an adult may not have given a year, and its CHECK limits it to 1 through 6. day_problems is NOT NULL DEFAULT 20. I still need to check that value against the comment's claim that 0 means about ten minutes. placing defaults to 1, so children already kept begin placement from what they have done. The paths table holds one row per child, and a missing row means the year's default path. steps_passed is keyed on child and step, so a step passes once. Both tables cascade when a child is deleted. Tests should check that the migration applies to an old database, that existing children get the defaults, that an out-of-range grade is rejected, and that deleting a child clears its rows.